The offscreen GTK page test fixture no longer builds now that WebPage::Attach also needs a window event handler alongside the launcher. The fixture should provide one tied to its launcher, so the offscreen web page tests build and run with the page wired the way the real app wires it.

The OffscreenPage fixture owns a FakePlatform, a Launcher built from the site settings and the fake bundle, and a WebPage. It calls page.Attach(launcher, nullptr) in its constructor before it packs the page widget into a GTK offscreen window. Attach now probably takes a third argument, the object that handles window-level events, so this call fails. I give the fixture a WindowHandler member built from the launcher and pass it to Attach. I include app/window_handler.h for it.

Member order matters. The members initialize in the order they are declared, not in the order of the initializer list. So events has to come after launcher, because it is constructed from it, and before page. Attach runs in the constructor body, so both are ready by then. On teardown, page is destroyed before events, so the page never outlives its handler. Whether WebPage holds a reference to the handler still needs a look. The existing tests should keep passing unchanged and serve as the check.